When an application hands its root frame a first screen, that screen is pushed onto the navigator at once, before the root hangs below the models. Its components then mount and look up models that are not there yet. So the frame gallery has to push its home page by hand, after assembly. The first screen should wait until the root itself is in the tree, so any application can pass its home page in the settings.

Today the gallery builds OrvApp with only a title and pushes m_page onto the navigator once the providers and layout are assembled. A comment explains why: the navigator shows what it gets immediately, showing mounts the page's components, and they look up the models above. OrvApp used to push settings.firstScreen from its constructor, which is too early, because the root is not yet below OrvMultiProvider. That is the real cause. The gallery's manual push works around it but leaves the trap in place for every other app.

The fix belongs in OrvApp. The constructor only hides the first screen and parents it to the app, so it is owned and freed with the root even if it is never shown. The push moves into initState, which runs once the root enters the tree. With that, the gallery can pass m_page as firstScreen and drop both the manual push and its comment. The test Root helper builds a default home screen, and it must now delete that home when the caller supplies its own first screen. Tests should pin down four things: a probe first screen finds OrvDarkModeModel during initState, ends up as the current page, and is mounted and visible. A first screen that is never shown is destroyed along with the app.